Sixteen-bit in-place operations that address their variable directly, such as x = ~x and stepping a variable up or down, are refused when the variable is automatic, that is, on the software stack. These rules are the only form of their operation, so such code cannot compile today. It should compile, with a correct result and a correct copy of the new value wherever that value is used.

Right now rule 211 resolves both operands through `direct`, and `direct` refuses an automatic variable, so complementing a stack variable in place has no way through. The wide actions will need to reach the variable through FSR0 instead. The emit16 side already has load_auto_address and step_ind16-based helpers, but it has no in-place complement through INDF0 and no way to read an automatic 16-bit value into W:FSR1. So I am adding two emitters. The first complements INDF0, increments FSR0, and complements INDF0 again. The second loads the address, moves INDF0 to W, increments FSR0, and moves INDF0 to FSR1.

The second emitter is there so a loc16 node that has its own storage can take a copy of the new value. I am declaring both in the header. Tests should pin down both bytes of the complemented value, and the copy when the result is used.